The shared context that all the installer and tool code reads from has nowhere to keep several values that more than one component needs. These are the path of the folder-removal batch in SysDir, the CD root, the manual-link folder, the current user's logon name and the local name of the built-in users group. Each component has to rebuild these on its own. They should be held once in the shared context, and the batch path should follow the program folder the same way the other SysDir paths do.

Today SharedContext holds the platform reference, ProgramFolder, SysDirPath, SysParameterPath, systemParameters, LanguageCode and AppTitle. setProgramFolder derives the two SysDir paths from the program folder. The clean-up batch is RmDir.bat in SysDir, so its path belongs with those derivations. If I compute it in setProgramFolder it can never drift from the folder, and callers never join the file name themselves. The other new fields are different. SourceRoot, ManualLinkDir, UserName and UsersGroupName do not come from the program folder, so I leave them as plain members for whoever discovers them to fill in. I document SourceRoot as ending in a backslash and as installer-only. AppTitle gets a comment saying it is the caption of the most recently loaded screen, since the message-box code relies on it. I also put the brace of setProgramFolder on the same line, to match the style of the other code.

Edge cases: the new string fields start empty until they are assigned. CleanupBatchPath is empty until setProgramFolder runs, just like SysDirPath. A test should set the program folder and check that CleanupBatchPath is the folder followed by "\SysDir\RmDir.bat". It should also check that calling setProgramFolder again updates all three derived paths. The code that runs the batch and the code that fills the user and group names probably still need to be switched over to these fields.